Many test files repeat the same three steps to check a status code: declare a `tStatus`, pass it to the call, then compare `getCode()`. One reservation test even defines its own local lambda for this. The boilerplate clutters the assertions, invents a throwaway status name each time, and each file does it slightly differently. I want a single shared way, across the test suite, to turn a call that fills a status into its code inside one expectation. I also want the includes and comments in these tests trimmed to what each file actually needs.

Right now `OneSessionAtATimeHoldsTheResourceAndASecondReserveI…` defines a lambda called `code`. It creates a fresh `tStatus`, invokes the callable with it and returns `getCode()`. About a dozen expectations then wrap reserve, unreserve and checkReserved calls in it. That is exactly the shape other test files spell out by hand with named locals like `n`, `w`, `u` and `o`, and the dispatcher test builds an array of `std::function` and code pairs just to loop over refusals. The helper is general, so it belongs in the shared test support in `kelvo_test`, called `codeOf`, and every file should use it.

I'd rather not keep a per-file lambda or a table-driven loop. The table gives each failure only an index, while one `EXPECT_EQ(codeOf(...), expected)` per line names the call that failed. A shared helper also keeps the one important property of the local lambda: every call starts from a default-constructed `tStatus`. If an earlier failure leaked into a shared status, the calls could be skipped and the expectations would quietly pass. Where a test needs the status object itself afterwards, as the windowed accessor tests do with `made` and `c` from constructors, I keep the named local.

In this file I drop the local lambda and call `codeOf` unqualified. I need to make sure that resolves here. The other files add `using kelvo_test::codeOf`, and here it probably comes through `framework_test_device.h` or an existing using-declaration, which I still need to check. I also want to remove the direct `<gtest/gtest.h>` and `test_support.h` includes, on the assumption that `framework_test_device.h` already pulls them in for the fixture and `TEST_F`. That needs a look before I rely on it. Three of the other files likewise shed standard headers and `standin/control.h` in favour of `status_code.h`, which presumably carries the status constants they compare against.

Beyond the helper, I shorten the comment inside the concurrent reserve, unreserve and cleanup test to a single line. It still says that cleaning up the first session's composite meanwhile must not deadlock with its reserve, but it no longer spells out the lock acquisition order. The file's header comment still mentions the lock order. The explanatory comments on `user()` and `lookup()` in the other files go for the same reason.

The test behaviour must stay identical. `kNotAccessible` for unreserving without a reservation, 0 for the first reserve, `kAlreadyReserved` for repeat and competing reserves, `kNotAvailable` for a different mask, `kNotReserved` and the held empty mask for `checkReserved`, and the cleanup composite size and reserved mask checks all stay as they are. So the proof is the suite compiling with the slimmer includes and every expectation passing unchanged. It is also worth checking that a deliberately wrong expected code still fails on the right line.